In the unit list's TCP/IP client role, the host list should get the same jobs the server's units get: backup, settings applied, clock set, histories saved. Each host has to be visited one at a time, beside the operator's own connection, and a host's connection is only made once its turn comes. The sequence runner cannot do this today. A unit whose turn starts is asked at once, even when its connection is not up yet. The runner needs a way to let a unit's turn arrive without anything being sent until the caller says the connection is made. Cancel must still end such a waiting unit.

SequenceSet today builds one unit per sequence, and each unit tracks started, ended and broke. Going(k) is true once a unit's turn has come and it has not ended. Next asks every going unit's sequence for a request, and Deadline takes the earliest deadline among going units whose sequence is Running. In one-at-a-time mode, a unit therefore becomes askable the moment the previous one ends. For a client visit that is too early: its socket is still connecting, so a request would go nowhere, and its deadline would start counting against a reply that cannot come.

I'll add a per-unit held flag. Start gets a `held` argument that defaults to false, so the existing callers keep their behaviour, and it sets the flag on every unit. Release(unit) clears it, and ignores an index that is out of range. Next and Deadline skip held units. Deadline then returns nothing while the only going unit is held, which means the caller has to enforce its own connect bound. I'd rather do that than invent a timeout inside the set, because the set owns no connections and knows nothing about them. Keeping the flag separate from `started` is deliberate. The turn logic in StartTurns stays untouched, and Turn() still reports the held unit as the current one. Cancel needs care: a held unit that is going gets its sequence cancelled, but it would never be asked again and so never end. I clear `held` there so that the next Next call lets it finish.

On the NetworkRun side, the constructor probably takes a oneAtATime flag and passes held through, and Connected(unit) forwards to Release. A test should pin down several points. With two held lists run one at a time, Next is empty and Deadline is empty. Release(0) produces exactly one request. After the reply, unit 1 has the turn but is still held. Cancel followed by Next leaves the set not Running.